TileLoader exposes a public count of tiles still waiting or being read, and its only use is to tell tests when loading has settled. That widens the public interface just for tests. The wanted outcome is that TileLoader offers no such counter. The tests should still check the same behaviour through what the loader already provides and what the test source records.

Today outstanding() locks the guard and returns waiting.size() plus beingRead.size(). Its header comment says it exists "for telling when loading has settled". In the tests it serves two purposes. In DeliversEachWantedTileOnceWithoutWaitingForReads it confirms that nothing is left after the four finished tiles are taken. In the failure test it is polled until zero before failure() is read. I want to remove the method and its declaration so the loader's interface holds only what real callers need.

For the first test, the point is that rows 2 and 3 were dropped before any reader reached them. The test source already counts reads, so I check source.started() equals 4. That states the claim more directly than an empty queue does. For the failure test, I poll failure() itself inside eventually and keep the result, because a second call must return nothing. The EXPECT_FALSE after it still checks that the failure is told only once. The other test files probably need a check for further uses of outstanding().